Decimal parsing of unsigned 32-bit counts is written out by hand in several places, each with its own overflow check and "no digits" test. The parser that reads "mtdN:" lines from /proc/mtd should use the project's one shared rule, so all callers agree on limits and rejects.

Today proc_mtd_number checks for the "mtd" prefix, then accumulates digits into an unsigned long long. It bails out once the value passes 0xFFFFFFFF, rejects an empty digit run by comparing p with line + 3, and requires the next character to be ':'. scan_count elsewhere repeats the same loop against UINT32_MAX. I want both to call one helper in platform/decimal.h. That helper returns an optional uint32_t and advances the pointer past the digits, so the ':' check still reads from p afterwards. I prefer that to keeping local loops, where the bounds could drift apart. The helper must report an empty digit run as empty, since proc_mtd_number no longer checks this itself.

The include has to reach the varda namespace, and <optional> may need including directly. Tests should pin down four cases. "mtd0:" and "mtd4294967295:" are accepted. "mtd4294967296:" and a bare "mtd:" are rejected. "mtd3x" is rejected because the character after the digits is not ':'.